When a watched folder on a removable drive is deleted, the rows it takes along are matched by exact spelling. On exFAT and other case-folding drives, "RAW/" and "raw/" are the same folder, so some of its files can stay listed as present. Separately, relative paths that come from outside need a check that they cannot reach outside their folder.

The fs header offers path helpers such as base_name, dir_name and real_path, but nothing can say how a drive compares names. I need a folds_case(dir) that probes the folder itself. It reads the entries, picks the first name that holds a letter, and swaps the case of its ASCII letters. It then checks that lstat finds the swapped spelling while no entry carries that exact name. Comparing inode numbers is tempting, but a FUSE file system may give each spelling its own number. If the folder is empty, has no lettered names, or cannot be opened, the answer is false. That keeps the case-sensitive matching used today. The flush code caches the answer per drive and lowercases the folder prefix when it is true.

I also want stays_inside(rel) for outside input. It rejects an empty path, a leading "/", an embedded NUL and any ".." step, but accepts names like "a..b" and "./". Tests should pin these cases down. They should also cover folds_case on a normal tmp folder, an empty folder and a missing folder, and on an exFAT image mounted through FUSE, skipping that part when root or the tools are missing.